When a working file's positioned write hits a full disk and the system accepts nothing, the save fails but leaves errno unset or stale. The user then gets a wrong or empty error message instead of "disk full". Working-file writes should report a full disk the same way the change-log writes already do.

Today there are two copies of the pwrite loop. One is private to the change-log code and sets errno to ENOSPC when pwrite returns 0. The other is inline in WorkingFile::writeAt, and it returns false on a zero return without touching errno. Any caller that turns errno into text with fileErrorText gets something meaningless for a working-file write that wrote nothing. The two copies have already drifted apart, and only the change-log copy sets errno on a zero return. Rather than patch the second copy, I'll move the loop into the shared file-access helpers beside writeAll, which handles the full-disk case the same way. I'll declare it in the header with the same errno contract and call it from both places.

WorkingFile::writeAt keeps its mutex and its false result for a closed descriptor. It reduces to a check that the descriptor is open, followed by the call. EINTR still retries. Offsets advance by done, so a partial write resumes at the right spot. The working-file source needs the file-access header included, and the change-log source drops its private copy.

A test should pin down that a zero-byte pwrite on a working file yields false with errno ENOSPC. While I'm in the tests, the merge/split fixture can reuse AppStateDesk, given an optional ftext argument for its second ini file.